Opening a large address book is slower than it should be. In the first pass over the table, each row's Id is turned into decimal digits and then decoded again as UTF-8 text, and mostly-ASCII fields are widened one byte at a time. Books with many records should load faster, with exactly the same row texts and the same Id problem reports as today.

Today `inspectIds` asks SQLite for `typeof(Id) = 'integer'` as an extra column and reads the Id as an integer. For a good row it calls `rowTexts` with a `idDigits` buffer, which prints the number, and `appendUtf8` then runs that text through `keep` like any other field. The Id is already known as an integer, so I plan to pass it to `appendUtf8` as an optional `id`. A nonzero value builds column 0 from `idText(id)`, and `texts[0]` is not read. The default 0 keeps the old behaviour for other callers. I will assert `0 <= id <= MaxRecords`. A new `fieldTexts` fills only columns 1 to 7. Instead of `typeof` in the SQL, I read `q.type(1)` before `q.integer(1)`, so SQLite converts nothing. A non-integer Id becomes 0 and fails the `whole` check as before. The `(none)` and `.left(40)` message now reads column 1.

In `TextPool::addUtf8` I test eight bytes at once against the high-bit mask, using `memcpy` for an unaligned load. At the first non-ASCII word I stop, and the byte loop that follows widens that word's ASCII bytes up to the first non-ASCII byte, and any tail shorter than eight. Tests should check that an Id passed in gives the same text as the digits path. They should also check strings with a non-ASCII byte at various offsets past eight, and that text or real Ids are still reported.